When a large file is downloaded from the camera, all of its data stays dirty in the page cache until the final flush. That flush then has to write almost the whole file, so the wait at the end is long. Data that has already arrived should be written back to disk while the rest of the file is still coming in, so that the final flush only has the tail left to write.

Right now watchTransfer records the fd and resets the stall watchdog. The onCancel callback, which gphoto2 polls during the call, fstats that fd only to feed the file size to the watchdog. Nothing asks the kernel to write anything back while data arrives, so the whole file's write-back waits for the final flush. Because onCancel already sees the growing size on every poll, I can start write-back there. I track an offset, writeBackFrom_, that watchTransfer resets to 0. Whenever the size has grown by at least a step (1 MiB) past that offset, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and move the offset up to the current size.

I use that call and not fsync or fdatasync because it only starts the I/O and does not wait for it. The poll keeps returning quickly and the stall check is unaffected. The write-back is only started, not waited on, so the final flush still has to run and remains the point of durability. Whatever is left under one step is handled by that flush. The header needs sys/types.h for off_t, and the source needs fcntl.h. A test should cover two things: the offset resets for each watched transfer, and a range is issued only after at least a full step of growth.